The selection commands that insert a value (number to words, current user, picked date, picked colour) each hand-roll how they replace the selection and whether it collapses afterwards. Some take the SelectStay setting as a loose bool argument and others read it from the environment. Callers such as a table-driven command runner cannot call them uniformly. I want every one of them to take the engine environment and follow one shared policy for placing the result. Tests should drive them through a fake environment rather than through positional flags.

Today numberToWordsCommand takes a `bool selectStay`. It calls replaceSelection, then collapses with setSelection(selectionStart, 0) when that flag is false. insertCurrentUser does the same thing but reads selectStay from environment.settings(). insertDateValue has two overloads. One takes dateFormat, locale and selectStay explicitly, and the other unpacks them from the environment. insertColourValue just replaces and never collapses. The collapse logic is duplicated, and the bool parameter means every caller has to fetch SelectStay itself. That clashes with a generic command context that carries an environment.

I'll route all four through applyToSelection with an ApplyPolicy. There will be one shared insert policy: empty selection inserts at the caret, and the result collapses unless SelectStay is set. Colour keeps its current non-collapsing behaviour with Collapse::Never. Each transformer ignores the selected text and returns the computed value. The number-to-words early return on an empty selection and its error paths stay ahead of the apply, so those messages and the integer throw are unchanged. For the date, I move the caret to selectionStart before applying, which keeps the selected text after the inserted date. I drop the explicit-argument date overload rather than keeping both, because the environment is the only source a caller should use. I also drop the const on the environment, since applyToSelection probably needs a mutable one.

Headers and every caller change too: the shell's document command runner, and the hostile-input and command tests. The tests build a FakeEnvironment. For dates they set values.dateFormat, locale and selectStay=false, and then they check that the text is inserted before "xy"'s selected character with selection length 0. Number-to-words tests no longer pass selectStay=true, but their expectations check only the text and the messages, so they do not depend on the fake's default SelectStay.